When one of the parameterized cases in the origin and run-failure suites fails, gtest reports the parameter as a raw byte dump of the case struct, which says nothing about which case broke. Each suite also uses its own name-generating lambda, and gtest rejects names that are not plain identifiers. I want every case to show up readably by its description in failure output, and to stop relying on hand-made test names.

Right now OriginTest and RunFailureTest are instantiated with a lambda that turns info.param.what into the test name. That makes the listing readable, but it only works while every what string is a valid, unique gtest identifier. Another suite already has to replace non-alphanumeric characters by hand to stay within that rule. The failure message is the bigger gap. gtest prints GetParam() using its default printer, and for OriginCase and FailureCase it has nothing better than the object's bytes. FailureCase also holds a setup callable, so that dump is pure noise.

I will give each struct a PrintTo overload that writes c.what, and I will drop the naming lambdas so gtest falls back to its default index-based names. The overload sits next to the struct in the same namespace, so gtest finds it through argument-dependent lookup. The description now appears wherever gtest prints the parameter, and it can hold any characters, since it is never used as an identifier. Keeping the lambdas as well would bring back the identifier constraint for no gain. The same pattern is going into the other parameterized suites across the tests, so they all report cases the same way.

Nothing about what the tests check changes. The case lists, the TEST_P bodies and the expectations stay as they are, and only naming and printing move. Filters that select a case by the old name suffix, like current_on_fourth, will now need the index instead. That is worth noting for anyone who runs single cases. To check the result, I will make one case fail on purpose and confirm that the output shows its what text instead of bytes.